Conversions always keep pictures exactly as decoded. Users cannot have them resized, given square pixels or deinterlaced. A shape choice should reach each conversion from whatever host drives it: the window, the command line, or a test double.

Right now the host interface lets a run read Selection, Naming, Format and Quality, but nothing about how pictures should be shaped. PictureLook carries only upright and toneMap. The decoder therefore has no way to learn about size, square pixels or deinterlacing. I'll add a shape query to the host with a default that leaves pictures as they are, so hosts that offer nothing keep today's output. I'll put a shape in PictureLook. Run::ConvertFile should read it per file through the trap, next to Selection, because the controls can change between files. The window host reads it from its snapshot and the command-line host from its parsed line.

This file is the test host. Here I add a settable shape member and a Shape override that goes through Read("Shape"), so beforeRead can make that read throw like any other input. Tests should pin two things. A throwing Shape read should be reported through the trap. A shape set on the test host should end up in the look handed to decoding.